Tests currently get their temporary folder and file read/write helpers from the framework's own testing code (ZEP::testing::TempFolder, ReadBytes, WriteBytes). The shared test-support library is where generic test plumbing such as WaitUntil already lives. The goal is one temporary-folder facility and one set of file helpers that every test suite uses. Framework testing code should keep only what is specific to the framework. The JUCE proxy tests, like the others, should move over, and their behaviour should stay the same.

These JUCE tests build a ZEP::testing::TempFolder and hand its location to the app through dir.Z(). That helper does two jobs at once: it owns a scratch directory and it converts paths into the framework's String type. The Z conversion is the only part that ties the folder to ZEP. So I move the tests onto testsupport::TempFolder, which exposes Root(), Dir() and an operator/ that returns plain filesystem paths. The conversion to String becomes an explicit testsupport::ZPath call from the ZepText header. I could instead add a Z-style member to the shared TempFolder. That would pull ZEP types back into generic support code, so I keep the conversion as a free function.

In this file the change is mechanical. The include and the using-declaration switch namespaces. localWebFolder and dataFolder are set from testsupport::ZPath(dir.Root()). The final DisplayLocalPage expectation builds its string with the same expression, so the comparison still matches exactly the value the app was given. I have to convert in both places the same way. Otherwise a trailing separator or a normalisation difference between Root() and the old Z() could break the string comparison.

Other suites need the same treatment: the proxy, web-form and headless app fixtures. Their use of folder.path, folder.Z(name), ReadBytes and WriteBytes becomes Dir(), ZPath(folder / name), ReadFile and WriteFile. The tests themselves already pin down the behaviour: message order, the single-instance check, and the local page path. They only need to pass unchanged on the new helpers.